The puzzle board cannot be used with a screen reader. Assistive technology sees one anonymous widget, with no fields, no tiles and no way to tell where the empty space is. Tab never gives the board a visible focus either. The board should be presented as a grid of its side × side cells. Each cell should say which field it is and which tile it holds, or that it is empty, counted from 1. Keyboard focus should show as a frame that does not cover the tile borders, and it should follow the moves. This matters because keyboard and screen‑reader users cannot play today.

Today the board widget fills exactly the board rectangle in the main window, and `frmMain::showSession` just calls `update()` on it. The geometry test in this file pins the drawing: it takes the widget's whole device pixels and uses the largest multiple of four of them at the centre as the field square. That leaves no room for a focus indication. Anything drawn to show focus would land on the fields and on the black lines between tiles, which the same test requires to be black along their whole length.

To fix this, I give the board a focus frame in a margin around the fields. The main window grows the widget by `BoardView::focusMargins()` so the fields stay exactly where they were, and the drawing keeps the frame outside the fields. The geometry test then has to subtract that margin on both sides before rounding down to a multiple of four. The margin is given in logical pixels, so I round `FocusMarginPx * dpr` to whole device pixels the same way the view probably does. The check must hold at every scale ctest runs and for the odd sizes 301×333 and 900×610, so the rounding has to match exactly. Shrinking the fields to make room inside the old rectangle would also work, but it would move every tile, so I keep them in place.

For the screen reader, the board should be a table whose children are only its cells, with one cell per field. Each cell needs its row and column, and `cellAt` and `childAt` have to return the same object for a position. Names follow the pattern "Feld n: Teil m" or "Feld n: leer", with the table itself named "Spielfeld". The interface must notice when tiles move, and even when the side changes. That is why `showSession` now calls `boardChanged()` instead of a bare `update()`, so the view can both repaint and rebuild or re‑announce its cells. Setting the count labels as the captions' buddies lets their captions name them. That is a small related fix in the main window.

There are a few edge cases. After a move, focus should sit on the cell the tile came into, not on a stale index. A mouse click that shifts a whole column counts as several moves, and focus lands on the field just below the clicked one. A board built for a 3 or 5 session has to report 9 or 25 cells, with the right row and column numbers. Asking for a child one past the end must return null rather than crash. Change notifications go over the accessibility bus, and the offscreen platform has none, so the test can only check state, not events.

The new test places a known layout with the empty field at position 15. It checks the table's role, name, dimensions, and every cell's name, role, parent, index, row, column, `cellAt`, and hit test at the field's centre. It then checks the focus frame: before Tab, a pixel two off the top‑left field corner shows the window colour; after Tab it shows the highlight colour while the corner itself stays black. Tab must also put the accessible focus on the empty cell.

Finally, the test drives one arrow key and one column click. After each it verifies renamed cells (all of them after the key, field 4 after the click), the focused cell, and the move count `zuege()`. It ends by building a standalone `BoardView` on a three‑sided `GameSession` and switching it to five, to pin that the table follows the size.